In the regression page's variables table, just moving to a row, by click or arrow key, drops the transformation column straight into its editor. Browsing rows to read their notes keeps opening the combo. Editing should start only on a deliberate action: a double-click, a click on an already selected cell, the edit key or typing. A value picked in the combo must pass the same validation as a typed one.

Today MontarPaginaRegressao gives varsValueListEditor QAbstractItemView::AllEditTriggers. That set includes CurrentChanged, so each move of the current cell opens the DelegadoTransformacao editor in column 1. Those same moves also fire currentCellChanged, which calls varsValueListEditorSelectCell to refresh the notes memo. Moving through rows to read descriptions therefore keeps dropping into editing. I will replace AllEditTriggers with an explicit set of DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed, leaving out CurrentChanged. Typing into a cell still starts an edit. I prefer this to a special case inside the delegate or the selection handler, because the trigger set is where Qt decides this and it keeps the fix to one line.

Since the editor now opens less often, I want a test that drives the delegate directly. It gets the column 1 delegate, creates an editor for row 1 and checks that it offers that row's 5 transformations. It then commits "1/x²" through setModelData and expects the cell text "1/x²" with transformacao 6. Next it commits "ln(x)", which that row does not accept, and expects the cell to read "Auto" with code 0. That proves the delegate's result goes through the same validation as varsValueListEditorValidate. The test file needs the QAbstractItemDelegate include.